The combined-map check reports its outcome through a loose pair: a boolean `ok` and a free-text `message`. The rest of the tool (the statics check, the sample-facet writer, the subcommand parser) is moving to one shared success-or-failure result that carries its own message. This check should report the same way, so callers can handle map and statics results uniformly. A failure, meaning an unopenable file, a block-count mismatch, an unreadable block or differing blocks, should carry the same explanation as today. A clean comparison should read as success.

Today `checkCombinedMap` fills a `FacetCheck` by setting `check.message` on each early exit. At the end it sets `check.ok = check.mismatches == 0` and writes a message naming the first mismatching block and the mismatch count. This means the "ok" flag and the message are set in separate places. The early returns (open failure, block-count mismatch, unreadable block) never touch `ok` at all, so they probably rely on its default being false. The sibling statics check and the sample-facet code now return or store a `Status` built with `Status::failure(...)` or `Status::success()`. So `FacetCheck` is probably becoming a holder of a `status` field instead of `ok` plus `message`.

I will set `check.status = Status::failure(...)` at each early return, keeping each message text word for word. At the end I will only assign a failure when `check.mismatches > 0`. In that case the default status of `FacetCheck` has to mean success. I need to confirm that in the struct, because otherwise a clean map would report nothing useful. I could have kept computing a boolean and converting it at the end, but setting the status at the point of failure keeps each reason next to its cause, as the statics `compareBlock` now does. `check.blocks` is still set before the final test, so block totals stay available even on mismatch.

Callers that read `check.ok` or `check.message` have to switch to `check.status.ok()` and its message, and those still need a look. A test should pin down several cases. Identical maps give a successful status with the block count filled. A differing payload gives a failure naming the first mismatching block and the total. Maps whose whole-block counts differ fail before any comparison. A trailing partial block is ignored.